The doctor page's "send file" action reads the chosen file with no checks. A FIFO or endless device can hang the app, and a huge file is loaded whole. Only regular files within a sane size for command files should be sent, and a refusal should say why.

Today Btn_SendFileClick calls platform::ReadWholeFile on the picked path. On any failure it shows one message: "Cannot open file" followed by the path. That read has no idea of file kind or size. Picking a FIFO, /dev/zero or a folder can block or fail in a confusing way, and a very large file is pulled into memory before anything else happens. I plan to use the shared platform::ReadFileOfKind helper with FileKind::CommandFile. It refuses anything that is not a regular file, does not wait on the open, and checks the size limit before reading. Other readers, such as the udisk loader with FileKind::Download, use the same helper, so I am not adding a separate check here.

The error wording needs care. For Missing or Unreadable I keep the familiar "Cannot open file" text. For NotRegular or TooLarge the file was reached, so I show read.Message, which names the file and, for a size refusal, the limit. I still need to confirm that the CommandFile limit suits real command files. Tests should pin this down: a FIFO or device returns NotRegular at once, and an oversized file is refused from its size alone.